Unhandled exceptions are logged to a ".err" file placed beside the executable, and only go elsewhere when that folder can't be written. For an installed program the executable's folder (for example /usr/bin) isn't the user's, and it is writable when the program runs as root, so error files end up there. Error files should always go to the program's data folder, named after the executable.

Right now ErrorFileName takes the executable path and swaps its extension for ".err", giving "" when the path is unknown. AppendErrorLine writes there first, and only when that fails does it use the folder set through SetErrorFallbackFolder. The GUI mains pass window.DataFolder() as that fallback, and the CLI passes ProductDataFolder("Quorvane"). So whenever the executable's folder happens to be writable, the file lands beside the binary. Making the data folder the primary target fixes this, and it is cleaner than adding checks for which folders count as "the user's".

I rename the setter to SetErrorFolder and store errorFolder_. The constructor defaults it to ProductDataFolder(Product().ProductName), so the CLI no longer needs its call and the GUIs override it with the window's folder. ErrorFileName keeps only the executable's file name, or falls back to Product().InternalName when the path is unknown. It uses UserStateFolder when errorFolder_ is empty and returns "" if either the folder or the name is still missing. The fallback passed to AppendErrorLine becomes the user's state folder, and the comment should say so. Tests should pin down three things: the default data folder, an explicit folder, and the state folder when the folder is empty. They should also check that a data folder under a plain file sends the line to the state folder, and that nothing is written beside the executable.